On high-density (HiDPI) screens the status bar panel frames and the analog clock are drawn at one device pixel per point and then upscaled, so they look blurry. They should be drawn at the density of the screen they show on and stay sharp when a window moves between screens of different densities.

Today a StatusPanel takes a finished 30 by 34 PixelBuffer frame picture and keeps a QPixmap frame_ built at one pixel per point. The clock's face and the digital clock frame are held the same way in StatusBars. None of this knows about devicePixelRatio, so Qt upscales everything. Swapping in a doubled picture once at construction is not enough, because the panel can move to a screen with a different density. So the panel should hold a description of its art, a name in a small struct, and build the pixmap on demand. FramedLabel should likewise redraw its frame_ in paintEvent when the ratio changes, and get a maker callback. This header exposes StatusFramePixmap(art, width, ratio) and ClockFacePicture(ratio) for that purpose, and it drops the cached frame_ member.

The geometry has to scale too. BuildStatusFrame gains a scale, and its piece borders become round(10·scale) and round(20·scale) from the left. The last middle piece gets cut short instead of overflowing. DrawAnalogClock scales its size, its centre and the hands' lengths and widths. DrawWideLine then needs any width, not only 1 or 2. StatusBars remembers the ratio it drew the face for. Tests should check that a pixel-doubled picture at scale 2 gives exactly the doubled frame, and that the doubled clock has hands of double length and width.